The option-value completion test hides the command it checks behind a small helper in the anonymous namespace that only one loop uses. A reader has to jump away to see what is being tested. The test should show the made-up command where it is used, with the same expectations.

Right now `Made` takes a usage string and an option name and returns a `cli::Command` called "made-up". It has that usage, empty strings in the next two fields, an option layout of `{{"IN"}, {valueOption}, {}}`, and a null handler. Its only caller is the loop in `AnOptionsValuesAreWhatItsPlaceholderSays`, which passes the result straight to `cli::ValuesOf`. The helper adds nothing beyond a name, and it separates the command's shape from the cases that depend on it. I am removing single-use helpers like this across the tests, for example the `Lines` counter in the progress test.

Inside the loop I build a const local `made` with the same braced initializer, in the same field order, and pass it together with `c.option` to `cli::ValuesOf`. Field order is the one thing that could go wrong: if it shifted, the usage would land in the wrong member and the placeholder lookup would break. The test keeps checking `kind` and `choices` for every case, with the same failure messages, so it should pass unchanged.